Building the paths for the replacement step lives inline in TForm1::upgrade, which copies fields from the update settings, the main program path and the process id one by one. That mapping belongs with the update code. There it can be reused and tested without a form.

Right now TForm1::upgrade fills an update::ReplacementPaths by hand. programFile, programFolder() and updateFolder() come from m_update->settings(). The main program path comes from m_mainProgramPath, and the pid from QCoreApplication::applicationPid(). It then passes the result to update::writeAndStartReplacement with QDir::currentPath(). The only link to the UI is where the inputs come from, so the field mapping itself is pure data work. Because it sits in a form method, a test cannot check it, and any other caller would have to copy it.

I'll add a free function next to writeAndStartReplacement that takes the settings, the main program path and a qint64 process id, and returns the filled struct. The pid stays a parameter and is not read inside the function. That keeps it deterministic and leaves the QCoreApplication call in the form. The replacement code will need to include UpdateSettings.h, and the header probably needs a declaration, maybe with a forward declaration of UpdateSettings. The error handling in upgrade stays as it is. A test should build UpdateSettings with a known programFile and check that all five fields, including the pid passed in, come through unchanged.